When the tube layout for a pass arrangement leaves a partition plate with no lane between the tubes, the CLI summary reports it. The GUI's pass-balance block does not. Its deviation tooltip should carry the same line, worded exactly as the CLI words it, so a user of the window learns that some plates were not drawn.

Today the pass-balance block's deviation label only explains the per-compartment tube deviation. Its tooltip has no mention of plates, which the test checks first on the default layout: the tooltip must not contain "隔板". The CLI already counts plates without a lane. Its JSON summary gains platesWithoutLane and narrowPlates, and its text summary prints a line such as "隔板:2 处布管未留通道,未画出". So the information exists in the layout result. The block just does not surface it. I want the GUI to reuse the CLI's exact wording rather than phrase it freshly, so that the two never drift. That probably means sharing one formatting helper between them, which still needs a look.

For the test I pick a case that triggers it: pass 4-3, the second pattern entry (the CLI run calls it square), and Pt 43.5. I run the CLI with the same inputs and a "." decimal separator. I check that its output holds the plate line on a line of its own, and that the GUI tooltip ends with the identical line after a newline. This pins the wording, the count of 2, and its place as the tooltip's last line.